Two test files each carry their own copy of a helper that runs SQL on a separate SQLite connection, acting as another process would. The copies are identical apart from how the path is passed, so they can drift apart. The tests should share one implementation of this behaviour.

This test file defines a file-local `sqliteExec(path, sql)`. It opens its own connection to the store file, sets a busy timeout, runs the statements, frees the error message and closes the connection. It reports failure through `QCOMPARE` and `QVERIFY2`. The partial-fetch test has a near copy that hardcodes `PLPersistence::PS_defaultStore()->path()`. I want one shared header, `SqliteExec.h`, with `test::sqliteExec(path, sql)` in it. This file drops its local copy and includes the header. The other file keeps its one-argument convenience wrapper, but the wrapper just forwards the default store's path.

One detail matters. `QCOMPARE` and `QVERIFY2` return out of the function they sit in, so a failure inside the shared helper only ends the helper, not the calling test. That was already true of the local copies, so behaviour stays the same. The calls here should now resolve to `test::sqliteExec`. Unqualified calls may need a using-declaration or a qualifier, and I need to check that. The existing tests that write from outside the store, such as ones touching rows behind the context's back, should pass unchanged.